The CLI test fixtures each carry their own copy of the code that builds an argv from string arguments, clears the captured output streams, and invokes the converter. Running the converter from tests should work the same way everywhere and live in one place, so the copies cannot drift apart.

Right now CliShapesTest::Run prepends "orvane-convert" to the argument vector, gathers c_str() pointers into a vector of const char*, resets m_out and m_err with str(""), and calls RunConverterCli with the count, the pointers, the streams and m_environment. At least one other fixture has an identical body, and any change to how tests drive the CLI would have to be made in each copy. I'll move this into a shared test helper, test::RunCli, declared in run_cli.h. It takes the args by value along with the environment and both streams, so fixtures can std::move their vector in. That means each file also needs <utility>.

The helper has to keep every current behaviour: the program name goes first, the streams are emptied before each run, and the pointers stay valid because the strings live for the whole call. Each fixture's Run becomes a single forwarding line. The existing tests already cover this path, so they should keep passing unchanged.